The broker's type that describes what a worker needs to run a job is called JobSpec. That is a misleading name now that the job-level search code talks about "jobs" with its own meaning. The payload handed to worker backends should be named for what it is, the work an engine process executes. All backends and the broker's job record should agree on that name, and behaviour should stay the same.

Today LocalEnginePool::start takes a JobSpec. It rejects the call when there are no free slots or the key is already running. Otherwise it splits spec.argument into arguments and spawns the engine. If spec.maxSeconds is positive, it arms a limit timer of maxSeconds times 1000 milliseconds. NatsWorkerPool copies the same struct into its Offer and into the NATS headers and payload. The broker keeps it on each job record. The name JobSpec collides in meaning with the new job-level control and its jobs, which are search-level concepts. What the backend actually receives is the engine's argument, app name and version, and a time limit, so I'm renaming the struct to EngineWork.

This is a pure rename. I won't wrap or alias the old name, because a lingering alias would keep the confusion. The struct definition and the pure virtual start in the backend interface change together. So do every override: the local pool, the NATS pool and its header, and the test fake backend. The broker's job field also goes from spec to work. The parameter name follows the type so the bodies read consistently. Nothing about the slot check, the failure path or the timer conversion changes. Existing tests that start jobs and check the recorded argument, the header values and the timeout should pass unchanged once they compile against the new name.